When an item's picture or page fails, the item is marked done and counted as done. The project file then never tries it again in a later run. Failures should leave the item waiting for the next run without retrying it in the current one. A picture already saved under its final name when the user stops the run should count as done and saved, not be thrown away.

Right now TTaskItem only has Done and Running. An item counts as waiting when it is neither, and WorkerFinished, past its early return, marks the finished item done whatever happened to it. I need a third state, m_failed, with SetFailed and a Waiting helper. SetFailed mirrors SetRunning: it stores the flag and tells m_task->Items() that the item state changed, so the list views refresh. I considered reusing "not done", but that would let the scheduler pick the item straight back up in the same run. TTask clears the failed flags when a run starts and counts the results.

StopWorker has a second gap. If the worker had already moved its picture into place, resetting the worker and then deleting CurrentFile loses a finished result. I read SavedBeforeStop from the worker before resetting it. After SetRunning(false), I report the item through TTask::PictureSavedAtStop. CurrentFile should already be empty at that point, so the removal that follows probably touches nothing. I still need to confirm that the worker clears it after the rename.

Tests should check that a failed item stays out of this run but loads as waiting again. They should also check that a stop after the rename counts exactly one saved picture and deletes no file.